When a test switches the UI driver from the real clock to the virtual one, timers set beforehand keep deadlines from the real clock. Depending on machine load, they may fire immediately on the first pump. A clock switch should start every timer's period afresh, so tests behave the same on busy and idle machines.

Today UseVirtualClock seeds m_nVirtualNow from RealNow() when turning the virtual clock on, and then flips m_bVirtual. Timers keep the due times they got on the old clock. If real time passed a timer's due time before the switch, the first PumpMessages fires it at once. How much real time passed depends on how loaded the machine is, which makes timing tests flaky. Turning the virtual clock off has the matching problem, since a virtual now that was advanced far ahead leaves due times that do not fit the real clock. I'll add a ui-side helper that sets every timer's due to Now() plus its nElapse. UseVirtualClock calls it after the switch, so Now() already reads the new clock. I'll also return early when the mode does not change, so calling it twice does not restart timers for no reason.

The other option is to shift due times by the clock difference. That still carries over however long the real clock ran, so restarting the full period is the deterministic choice. The header comment should mention it. The test sets a 20 ms timer, sleeps 30 ms on the real clock, then switches to the virtual clock. Advancing 19 ms must fire nothing, and one more millisecond must fire timer 7 exactly once.